The uninstaller currently treats everything inside the install folder as removable, and that includes the program's data folder where the user's profiles are kept. The same goes for a data folder that LUMARET_DATA_DIR points to, if it lies inside the install folder. Uninstalling could therefore delete a user's profiles. Those paths should be refused, the way the settings file already is.

Right now `UninstallScope::owned` resolves the target and refuses it only when it equals `settingsFile_`. After that check, anything for which `insideInstallFolder` is true gets accepted. "data/" inside the install folder passes that check, so profiles stored there count as owned. A LUMARET_DATA_DIR folder placed inside the install folder would pass as well. The installer never writes into these folders, so they should never be owned. I will build a list in `forInstallFolder` that holds `installFolder_ / "data"` and, when the variable is set and starts with '/', its resolved path. I resolve it the same way other folders are resolved, so the comparison holds up against links. A relative or empty value is ignored.

The refusal has to run before the install-folder check, because otherwise the inside case wins. It covers both the folder itself and anything strictly inside it. I'll add the member to the header and extend the header comment to describe this. The test should check that "data/user_profile.dat" under the install folder is refused. A case with the environment variable set would also be worth covering.